When a POSIX call fails with an errno value that has no Win32 counterpart, the emulation layer hands the raw errno value on as the last error. These raw numbers collide with real Win32 codes: EIO (5) reads as "Access is denied.", EAGAIN (11) as a bad-format error. Logged failures then name the wrong reason, and callers comparing codes can be misled. Every such failure should keep its own reason, told in the system's words, and it should never be mistaken for a Win32 code.

Today kesErrorFromErrno maps a handful of errno values to Win32 codes and otherwise returns the errno value itself. FormatMessageA first looks the id up in kCodeTexts. Failing that, it treats any id from 1 to 4095 as an errno value and asks strerror_r. So an unmapped EIO becomes 5, ERROR_ACCESS_DENIED, and gets that code's text. ENAMETOOLONG is also mapped to ERROR_INSUFFICIENT_BUFFER, which misstates a path problem as a buffer-size one, so that case goes and the value falls through to the default.

I set the customer bit, 0x20000000, on every unmapped errno value. No system code carries that bit, so it cannot collide with one. FormatMessageA then tells an id by strerror only when that bit is set and the remaining errno is between 1 and kErrnoMax. Anything else not in the table still fails with ERROR_NOT_SUPPORTED. A bare small number no longer counts as an errno. I considered adding more table entries instead, but that never ends, and an unlisted value would still alias a Win32 code. The strerror_r call must pass the errno with the bit masked off. The GNU variant may return a static string, which the existing code already handles.

The declaration comment in the internal header needs updating. Tests that compared GetLastError with a raw errno, such as EFBIG in the WriteFile test, should compare with kesErrorFromErrno(EFBIG) instead. A new test should pin down two things. Mapped values like EACCES, ENOSPC and ETIMEDOUT keep their Win32 codes and texts. Unmapped ones like EIO, EAGAIN, EROFS and ENAMETOOLONG come out above 0xFFFF and format to exactly their strerror text.